The app's header mark is drawn in two places, the sidebar header and the drop zone's "missing video" prompt, and each builds it its own way through the generic symbol path. It should come from one shared source so both show the same mark, sharp on high-DPI screens.

Today the missing-video prompt in VideoDropZoneView::buildMissingPrompt gets its mark from the symbolLabel helper, passing "header_icon", 48 and an empty QColor. The Sidebar builds its 28-pixel mark separately, calling symbols::pixmap with the same name and an empty colour. So the mark is treated as one more tintable symbol, and its rendering is decided twice. I want one theme function, theme::headerIconPixmap, that takes a logical size and a device pixel ratio, and both callers go through it. Then any change to how the mark is drawn lands in both places together.

In the prompt I build a plain QLabel on page and give it theme::headerIconPixmap(48, page->devicePixelRatioF()). I fix the label at 48 by 48 so the layout reserves the logical size whatever the pixmap's physical size is. The label stays centred with Qt::AlignHCenter, as before. One caveat: the ratio is read when the page is built, so the pixmap probably won't refresh if the window later moves to a screen with a different scale. The sidebar already has the same limit. A test should check that the prompt's mark has a non-null pixmap and a 48 by 48 size.